The simulated machine gives the memory firmware no way to exercise its SPD-bus hand-over with the BMC. It also has no riser or voltage-restriction board registers, and no way to inject a fault where another agent takes over a held legacy IOH semaphore. Board descriptions should be able to set these so that the firmware's new SPD claim and release paths, and its frequency and voltage sync, can be tested against realistic board behaviour.

Right now install_devices seeds only a few chipset power-on registers: 1 with board id1, 3 with CPU presence, and 0x24 with the option byte. It also sets the frequency-limit reset on legacy IOH bus 0 device 20 function 1. Board register 8, the SPD bus owner, has nothing behind it, so the firmware's handshake always sees a static value. I'll seed 0x25 from the board's risers byte and 0x2A from voltage_restriction, which defaults to 0xFF, meaning no riser is restricted. When the board description names a semaphore, I'll arm legacy.steal_semaphore with the semaphore and the acquisition count. Zero means no fault, so the call is skipped and other boards are untouched.

The BMC becomes its own device, added right after MemorySystem. I don't fold it into the chipset because it needs its own timing: it drives register 8 and stops asking for the bus after bmc_release. An empty bmc_release means it never stops, which exercises the firmware's 2 s take-anyway path. Order matters, because register 8's power-on value comes from the memory model, so the BMC has to attach after it. Tests should pin down a BMC that releases immediately, one that never releases, the riser and voltage values as the firmware reads them, and a stolen semaphore being detected after the configured number of acquisitions.